The render engine's worker threads each draw a page picture without checking what the others are drawing. With up to eight threads and a high DPI, they can hold several huge pictures in memory at once and exhaust it. Wanted: the threads together never draw more pixels at once than an overall budget allows. Pages still draw side by side when they fit. A page larger than the whole budget must still be made, on its own. Stopping the engine must leave waiting pages pending.

Today `TRenderEngine::Work` takes the next item and marks it `Running`. It then calls `MakePageFiles` or `MakeSpreadFiles` with the job's settings. Nothing limits how many large pictures the threads hold together, so memory is bounded only per page. My fix is to have each page take a lease on a shared pixel budget before drawing. The lease's size is the width times the height of the picture that `FitPagePicture(item.Size, s.Dpi)` gives. I compute that in 64-bit so large pages don't overflow. The lease is scoped inside the try block, so it is released when the page finishes or throws. A page larger than the whole budget has to pass on its own rather than block forever. That depends on how the budget treats oversized requests, which I still need to check.

The constructor takes an optional `TPixelBudget*`. When it is null, the engine uses the program-wide `RenderPixelBudget()`. Tests can pass a small budget instead, and the engine stores it as a reference. Waiting on the lease can outlast a Stop, so I check `m_stop` after acquiring it. If it is set, the thread breaks out before marking the page `Running`, and the page stays pending. I also move the settings lookup out of the try block. The header needs the include and the new member.

The test should use a fake backend that counts pixels drawn at once. It should check that the count never exceeds the budget and that several pages still draw together. It should also check that one page larger than the whole budget still completes, so all 30 pages are made.